When the serial port is opened at a new speed, the terminal keeps settings from the previous session. A USB adapter, for example, keeps them while it is plugged in. The input speed can then stay at an earlier rate, most often after 56000, which has no standard constant. An adapter that honours split speeds would send at the requested rate and misread replies at the old one. Every open should leave input and output at the requested baud rate, or fail and say why.

Today configureLine calls cfsetispeed and cfsetospeed with the B constant, or B38400 for a rate with none. It then sets a rate like 56000 through termios2 afterwards. The terminal still carries the last session's state, so a CIBAUD input speed left over from a 56000 session can survive a later B-constant open. Only the output speed changes in that case, and the line ends up split. My fix is to clear CIBAUD so the input follows the output. The termios2 path should set both directions. After configuring, I read both speeds back and fail the open with a clear message if the input is nonzero and differs from the output. An input of 0 means "same as output". Reading back is better than trusting the set calls, because a driver may quietly ignore part of a request.

To observe this from the test, the simunit line_speed helper needs a lineSpeeds that returns input and output from TCGETS2. lineSpeed stays as the output-only wrapper. The test holds the pty slave open so settings persist between opens. It opens at a sequence of rates that covers every transition between 9600 and 56000, plus 57600 and 115200, and repeats 56000. After each open it checks that both speeds on the master equal the requested baud.